The time shown for each item in the listing is worked out by Qt's own local-time conversion, while exported headers and separator lines use the system's local time. The two can disagree. The listing should show the same local date and time as the exported headers, read from the zone in force when each walk starts.

Today ListTimeText builds a QDateTime with Qt::LocalTime and formats it. Its local-time rules are probably Qt's own and may be cached, so they can differ from the localParts path that HeaderDate and SeparatorDate rely on. A user who changes TZ, or an instant Qt handles differently, gets list times that disagree with the exported text. I want one source for the wall-clock fields. A QDateTime carrying the local fields under a UTC spec lets QLocale format them unchanged, as long as nobody converts it. When localParts fails, I fall back to Qt's localTime and relabel the result as UTC, so callers always get a value.

The zone also has to be read fresh. Constructing LocalTimeZone calls tzset(), so ListEntryItemSink holds one as a member and rebuilds it in start(), next to clearing m_records. A walk then sees the current zone and keeps it throughout. The test should pin down that LocalWallTime's date and time match the expected local ones, over the same instants that HeaderDate is checked against.